The skin background generator draws two shadowed panels, the large card that holds the page's texts and controls and the tray under the button row, by spelling out the same shadow-then-face drawing sequence twice. Their offsets differ, and any tweak to the shadow darkness or the skin colour has to be made in both places by hand. I want the two panels drawn through one shared piece of logic, so they stay consistent and new panels are easy to add. The rendered PNG must look exactly as it does today.

Right now DrawBackground paints each panel in four steps. It sets black at 0.18 alpha, fills a RoundedRect nudged down and right, then switches to kSkin and fills the same RoundedRect at the real position. The card uses (10, 10, w - 24, 300) with radius 14 and its shadow at (14, 14), which is an offset of 4. The tray uses (10, 321, w - 20, 29) with radius 10 and its shadow at (12, 323), an offset of 2. Only the geometry and the offset differ between the two blocks.

I'll pull this into a small helper, Card(cr, x, y, w, h, radius, shadow), and place it next to Coral and the other drawing helpers. It takes the face's position and size, and it derives the shadow by adding the same offset to both x and y. Both existing cases use equal x and y offsets, so one number is enough. A separate dx/dy pair would only add parameters nobody needs. I'm not folding the shadow alpha or the colour into parameters either. Both panels use 0.18 black and kSkin, and the point is to keep them the same. The two call sites then shrink to one line each, and the comment above the tray stays, since it explains why the tray's colour matters.

The drawing order, the alpha, and the coordinates all stay the same, so the output should match pixel for pixel. The check that matters is to regenerate skin_background.png and compare it with the previous file. A byte-identical or pixel-identical result confirms that the face and shadow positions came through unchanged.